The hash for the row-size cache key in RowSizeCacheDelegate mixes its fields with shifts and XORs on signed and flag-typed values. A default or invalid decoration size has negative dimensions, and left-shifting a negative int is undefined behaviour. That can make the hash unreliable and trip sanitizers or strict compilers. The hash should be well defined for every key, with equal keys still hashing equally.

Right now `qHash` for `RowSizeCacheDelegate::Key` computes `key.state ^ (key.features << 20)` and `(key.decorationSize.width() << 16) ^ key.decorationSize.height()` directly. `state` and `features` are probably `QFlags` types, so these expressions depend on their implicit conversion to a signed integer. That conversion may also be rejected or warned about under stricter flag settings. The size part is the clearer problem. An unset `QSize` has width -1, and shifting a negative `int` left is undefined, so the optimiser may do anything with it. Even for non-negative values, shifting a signed int can overflow.

I want to keep the same mixing scheme and cast each operand to `uint` before shifting or XORing. Unsigned shifts are fully defined and simply wrap, which is all a hash needs. The fields combined stay the same, so equal keys still hash equally and consistency with `operator==` holds. I'm only rewrapping the long `operator==` expression, not changing what it compares. A test should hash keys with an invalid decoration size and check that two equal such keys give the same value. It should also check that a key with a large width hashes without error, ideally under UBSan.